The help view reads whatever local path a page names, whether a page, picture or style sheet. It follows paths anywhere on disk and has no size limit. Pages are data that an update may replace, so a page could point at a device, a FIFO or a huge file and hang the view or flood it with data. Resources should come only from regular files of reasonable size inside the program folder, and anything else should show as missing.

Today loadResource resolves a relative name against the source, and when the result is a local file it runs the path through platform::resolvePath and opens it with QFile. It then reads the whole thing. Any other URL is passed to QTextBrowser::loadResource. So a page can name any path, including a FIFO that blocks the read or a multi-gigabyte file. I want the read to go through a helper in the files module, which I'm calling platform::readFileInside. It takes a root (platform::programFolder()), the resolved path and a byte cap, and returns an optional string. It should accept only regular files under the root and no larger than the cap. That is probably better than checking in Qt code, because the files module already owns case-insensitive resolution. I'll put the cap in the header as kMaxResourceBytes.

There is one subtlety. Returning an empty QVariant makes QTextDocument fall back and open the file itself with no check, so every refusal must return an empty QByteArray instead. That covers non-absolute paths and failed reads. I return a null variant only for non-file schemes, which keeps data: URLs working, and I still run HTML through decodeHtml. Schemeless absolute paths are treated as local. The tests now need a program folder, so I'll add a ScopedProgramFolder fixture and use it in the existing help-view and GBK-page tests. New tests should show that a picture outside the folder comes back null, and that a FIFO or oversized file doesn't stall the view, perhaps timed with QElapsedTimer.